Header generation always writes "export.dll", or one fixed name given up front, into the Lib clauses of DLL-mode headers, even when the sources say which DLL they build with a #COMPILE DLL line. It also misses procedures marked through a macro that stands for Export or Common, such as "Macro Ex = Export". Generated headers can therefore point at the wrong library or leave exported procedures out.

When no name is given, the first #COMPILE DLL line outside any #IF group should name the library, and the default should apply only when there is none. Marking macros defined in one file should count in that file and in every later file of the same command.

Today appendSourceSection takes the header as a plain string, the shared InterfaceNames set, the HeaderMode and a libraryName view. Each Declare built for mode Dll gets that name between its quotes at once. The only state carried from one file to the next is the set of interface names. The optional namesAdded vector lets callers such as the read-ahead helper undo a file's names. Nothing records the #COMPILE DLL line, and a procedure counts as marked only when its own line mentions the marking word.

Both gaps come from state that has to cross file boundaries. A macro defined in an early file changes how later procedure lines read, and a #COMPILE DLL line can turn up in any file, possibly after many Declares have already been written or even printed. I want one struct, HeaderScan, that holds everything a command's files share: mode, the given library name, interface names, the macros so far, and the first compiled DLL name. appendSourceSection then takes that struct instead of a growing list of parameters. What a single file contributes goes into a SectionNotes, which replaces the loose namesAdded vector.

The library name is the hard part. I could buffer the whole header until every file is read, but settled output exists to print large headers as they grow. Instead, HeaderText keeps the text plus the ascending offsets where the name still belongs. buildDeclaration reports where its name goes, and withLibraryName fills the name in at print time. settledLibraryName returns empty while the name can still change. That happens when no name was given and no #COMPILE DLL line has been met; otherwise the name is known and can be written directly. finalLibraryName falls back to kDefaultLibraryName once all files are read. SettledOutput::take now receives HeaderText, so the printer sees the pending places. The #IF rule matters here: a #COMPILE DLL inside a conditional group must not decide the name.

Macros are stored lower-cased in a map keyed by name, with a transparent comparator so lookups work on string_view. Any non-empty macro set means a procedure line may be marked even without the literal word. That costs speed, so the check stays cheap when no macros exist.

The read-ahead path must follow this too. A section scanned ahead is valid only if the files taken before it leave the same macros it started from. It therefore remembers its starting macros and restores the known state afterwards, and the helper merges whole notes instead of just names.

The unreadable-file test should pin down that after a failure partway through, the shared state returns to how it was before the file. That covers the interface names it added, including one split across windows, as well as the macro it defined and the #COMPILE DLL name it met. A macro already known before the file must keep its earlier value, and the header must still be just the banner and the closing empty line. Further tests should cover a name settled by a later file being placed into earlier Declares, and a #COMPILE DLL inside #IF being ignored.